The pile-spring test file is not laid out the way the project's formatter would lay it out. A one-line helper body is packed onto the same line as its signature, and trailing comments carry several spaces before the slashes instead of the usual single space. Other source files are being brought into the same style at the same time. The aim is to bring this file into line with the rest without changing any behaviour, so that later diffs show only real edits.

The file defines RelErr, which returns the absolute difference between got and want divided by the absolute value of want. Its body sits on the signature line. Two trailing comments use a run of spaces before "//": the one after r->m_nRakedLengthMode = 1, which notes that the vertical-pile converted length carries no factor, and the one after r->m_nHStrongAxis = 1. The sibling files being reformatted with it follow a fixed pattern. Short functions such as Ring, RingZ, Label and NumEdit get their body on its own line. Long initialiser lists and calls wrap near the column limit. A trailing comment is preceded by one space. This file simply has not been run through the formatter yet.

I will expand RelErr into a braced three-line body and cut each of the two comment gaps to a single space. I will leave the expressions, the test names and the assertions untouched, including the EXPECT_DOUBLE_EQ checks on m_dLayerDepth and the EXPECT_NEAR check on m_dLayerBeta. I could hand-tune the layout, but that would only drift from what the formatter produces, so I will keep to its output. The change is whitespace only, so no new test is needed. The existing PileSprings tests should still build and pass unchanged, and that is the check that nothing beyond layout moved.